The editor can save a game and a map SVG through its dialogs, but it has no general save dialog for its other outputs, such as the printed book as a PDF or a renumbered game. These need a caption, a file-type filter, a default extension and a question before overwriting. Tests must also be able to answer this dialog.

Right now the dialogs interface offers saveGameFile, openGameFile and saveMapFile. saveMapFile is fixed to the map: its caption, filter and "svg" suffix are built in. Each new output, such as the PDF book or a renumbered game, would need its own method. I prefer one generic saveFile that takes the caption, suggested path, one name filter and a suffix. It builds a QFileDialog in AcceptSave and AnyFile mode, sets the filter and default suffix, and returns an empty string when the dialog is cancelled or returns no file. The interface comment promises a question before a file is replaced, so I rely on QFileDialog's save-mode overwrite confirmation and set no option that would turn it off. Whether the dialog's object name clashes with the others' probably doesn't matter.

Because the method is pure virtual, every implementation has to gain it. The scripted test double gets a filePaths queue and records "savefile|caption|suggested|filter|suffix". The trivial stub returns empty. Tests should pin down that the recorded arguments are passed through unchanged and that an empty answer cancels. Separately, I am splitting TGlowna's Open into mayReplaceFields and openGameFile(path), so a renumbered game can be opened without the dialog.